The test for whether a whole word can begin at a column is written out separately in three places: the word list's start check, the stand-alone check and the "End If" backward walk. The copies could drift apart, so a word might count as whole in one place and not another. All three should share one definition.

Today WordList::MayStandAt tests a zero-based index: it accepts `at == 0` or a preceding space or apostrophe. StandsAlone tests the same thing with a one-based `col`, reading `line[col - 2]`. FollowsStandAloneEnd does it again at an offset of four, with `col == 5` and `line[col - 6]`. All three say the same thing: a whole word starts at the line's start, or after a space or an apostrophe. Because each copy does its own index arithmetic, one could easily be off by one or gain a delimiter the others lack. I'll add an inline StartsWholeWord(line, col) next to CharacterSet and WordList in this header. It takes a one-based column, since two of the three callers already think in columns. MayStandAt then passes `at + 1`, widened to int64.

The function assumes `col` lies on the line, so when `col` is 1 it returns before reading `col - 2`. FollowsStandAloneEnd passes `col - 4`, which its `col >= 5` guard keeps at 1 or more. In StandsAlone, a `length` of 1 returns early as before. Tests should cover a word at column 1, after a space, after an apostrophe, and after a letter (rejected), with matching answers from all three callers. They should also cover "lEnd Then" not being read as End.